Pressing F1 on the automatic download's standing box opens the wrong help. Unless the box reports a silent device, there is no page for it. It should open a page on the automatic download: the box, F6, the status line, and the reports still owed. Users need to learn what the box means.

Today keywordOf walks up from the focused widget. It returns a widget's own keyword if it has one. For a QMessageBox it returns LinkAdvice::HelpKeyword only when LinkAdvice::carriesHint finds the hint in the text. The automatic download's standing box often reports other things, such as remarks and reports still owed. For those it falls through to the main window's keyword. I keep the hint check first, because a box about a silent device is better served by the page on what to check. Otherwise I ask whether this box is the automatic download's notice and return AutoDownloadKeyword.

Matching by text would break whenever the wording changes, so I identify the box itself. I compare it with QtUi::notice(TZELKBMainForm::AutoDownloadNotice), reached through dynamic_cast on ui(). The cast fails when headless services are installed, and then the check is skipped. This needs the MainForm and QtUi includes. It also needs the help page itself, linked from the settings page, the silent-device page and the about page, plus the keyword in the test's list. A test should press F1 on the box with a warning text and expect the automatic download page. After the text is replaced with the advised error, it should expect the page on what to check.